The desktop test fixtures cannot yet stage what the new "click back" tests need: the clerk working in another program's window, made active by the window manager, before a click returns to the pay list. The click helper also stalls when the pointer already sits on the target point, because xdotool's synchronous move waits until its own time-out for a movement that never comes. Tests that click the same spot twice, or that click where the pointer already rests, should run without that wait, and a real foreign window should be available to take the focus away.

Today the click helper maps the widget point to global coordinates and always runs xdotool "mousemove --sync x y click 1", then counts the release through mouseReleases_. When the pointer is already at that global point, the --sync wait for movement never finishes, so the click only goes through after xdotool gives up. That problem grows once tests click back on the same row or scroll bar point. The X server knows where the pointer is, so I can ask QCursor::pos() first. If it already equals the target, I send only "click 1", and otherwise the move and the click as before. I keep both in one Send call so the release counting stays the same. Building the argument list as a shared click list, with the move arguments put in front when needed, keeps the two paths in step.

The click-back tests also need the clerk to be away in a different program, not just another window of ours, so that activation comes from the window manager. I add a small RAII fixture that starts xmessage in the screen's lower right corner with the geometry -0-0, where it stays clear of the program's lists. It has a fixed title, and the destructor kills the process and waits for it, so no window lingers between parameterised cases. Copying is deleted, since the object owns a process. Activation has to wait for the window to actually be mapped. I use xdotool search --sync --onlyvisible --name with that title and chain windowactivate --sync, and I report false if the process never started or xdotool fails, so the test can assert on it.

The tests should pin down that a click on an unmoved pointer still lands and is counted. They should also check that activating the other program really takes the focus from ours before the click back.